Some menus in the main window show a literal "-" item where a separator belongs, because the menu tables mark separators with a dash. No menu should ever show a "-" entry; separators should appear as real dividers with no text. A test should guard this.

The test MenusKeepTheirArrayIndices already checks that items built from the menu tables keep their captions at the right array indices. It never looks at the separator entries. Those entries are probably written as "-" in the tables and passed through as ordinary action text, so the user sees a dash. The fix belongs in the menu-building code: it should turn those entries into text-less separators while keeping the array index slots intact, since the index check depends on them. That code still needs a look to confirm exactly where the dash is handled.

To pin this down, I walk every action of the top-level menus wenjian, bianjijilu, chakan, jisuan and bangzhu. I recurse into submenus with a std::function, which needs the <functional> include. The test asserts that no action's text equals "-" and reports the menu title when one does. Recursing matters because separators can sit in nested menus too.